The playback download queue takes its folder from the page as a Windows path, but nothing ensures the files end up inside the emulated Windows drives. An empty or rooted folder (for example "\Down" or "/tmp/x") should mean the Windows drive C:. A drive-lettered folder should stay inside that drive even when it contains "..". A folder that no Windows program could use should make the start fail with status 101 before the device is contacted. That covers UNC shares, "\\?\" or "\\.\" forms, forbidden characters, and paths too long once the file name is added.

The queue test fixture has a `Native` helper that turns a name the queue produced into a host file. It does this through `kyplat::ResolveFilePath`. The download tests check status codes and queue contents, but none of them checks where a file lands for a given `g_downloadPath`. The recording pane, the HTTPS certificate page and the local settings page all need the same rule: a Windows path maps into a drive folder of its own, or it is refused. I want one mapping function, which I'm calling `kyplat::MapWindowsPath`, and `Native` should use it so the test reads paths exactly the way the product does.

For isolation, the test should not write into whatever C: happens to mean on the host. A `TempDrives` object gives C: and D: their own temporary folders, and `drives.Native(sub, letter)` tells me where a subfolder of a drive really is. I'll use that in place of per-test temp directories, and the HTTPS page tests get the same treatment.

The new test is a table of folders. For each one, I queue a segment whose index matches the case and tick the queue once. Then I read the first event-89 status. An accepted folder must start with 103. After `Finish(i)`, the file the queue recorded must exist as a regular file, and its parent must equal the drive's folder for that case plus the "127.0.0.1" device subfolder. A refused folder must give 101, and `DaDedStartNewDownloadRecordEx` must never be called, so a bad path never reaches the device. I clear the DaDed call log before each tick so the counts are per case.

The accepted cases need care. An empty folder, before the page has set one, lands at the root of C:. A backslash-rooted or slash-rooted folder lands under C: with its components kept. "D:\..\Down\" must clamp the ".." at the drive root and land in "Down" on D:, not escape the drive folder. The refused cases are a UNC share, a "\\?\" long-path form, a "\\.\" device form, a "*" in a name, and a D: folder of 230 characters. That last one is only too long once the generated file name is appended, so the length check has to run on the full file path, not just the folder.

Because the pane test, the HTTPS page and the settings page share this mapping, their fixtures change together. They all move to `TempDrives`, and the settings test reads the profile through `kyplat::GetOwnProfileString` with the settings file path instead of converting it and calling `GetPrivateProfileStringW`. The JSON text header is probably needed here for the value helpers the new comparisons use.